Today a document counts as printed the moment the print system accepts its job. If that job is later aborted, or cancelled by someone else, the program still believes it printed. Staff are never told, and an order's slip or receipt is not offered again at the next start.

A second gap: when the default printer is lost but the note of its name is empty or unreadable, staff get no notice at all.

The program should treat a document as printed only once its job has completed. It should tell staff which documents did not print, counting repeats as in "伝票（2枚）". It should also report a lost default printer even when its name is unknown.

Right now `Job::finish` calls `ended` as soon as the queue takes the document or refuses it. An `Ending` with a job id is simply "taken", and `taken()` only checks that `refused` is empty. `PrintRun` does the same: it counts a document as printed once the print system takes it, and lets its record end. So a job the queue accepts and then aborts looks exactly like one that printed. Nothing reaches staff, and the unfinished-prints check at the next start has no reason to offer it.

The lost-printer path has a related gap. `lostDefaultPrinter` returns a plain `QString`, so "no printer is lost" and "a printer is lost but its name is gone" are both "". In `PrintService::tellLost` an empty `mLostPrinter` makes the notice return without a word. I'm changing `lostDefaultPrinter` and `Ending::instead` to `std::optional<QString>`: nothing means nothing is lost, and "" means lost but unnamed. `lostNotice` then has to word the message for an unnamed printer. It should also say outright that the documents were not printed.

For the jobs themselves, I'll follow each one the print system takes until it ends, and only then tell its maker. I won't block any thread waiting on lp. The job state is asked off the screen's thread, on a single-shot timer. It starts at `kFollowMs` after a hand-over or after a job ends, and while none ends the interval doubles each time, up to `kFollowMostMs`. That keeps a long queue from being polled constantly but still answers quickly after a print. I'm not adding a new outcome type. A dropped document keeps its job id and also gets a `refused` reason, so `dropped()` is just "both set" and `taken()` stays false for it. That keeps existing callers that branch on `taken()` correct. When the print system no longer knows the job, the flag `unsure` marks that it may in fact have printed, so wording can stay honest.

Edge cases. This program cancels none of the jobs it follows, so any cancellation counts as not printed. A job the print system forgets also counts as not printed, with `unsure` set. When the application exits, the followed jobs are left for the next start, since their makers' records name them. The urgent single-document path (the one that gives its document's number for withdraw) still reports on take or refuse. Its maker watches that job through platform/printjobs, and the header comment has to say so.

Other pieces follow from this. `finish` without `ended` must post a notice of a document that didn't print, by its caption. `handedOver` must count followed jobs as handed over, so waiters aren't held until paper comes out. `whenHandedOver` must be called again, with everything told so far, each time a followed job ends without printing, until all have ended. `PrintRun` needs a `kept` flag so the record stays when a taken document didn't print. Staff notices need a `counted` helper that names each document once, with its count and a joiner. `tellLost` now uses it with "、".

For tests, the print-system fixture's queue should either print each job at once or take and abort each one. With abort, every kind of document must be told as not printed, by name, and an order's documents must be offered at the next start. Separately, the printer note should be tried intact, empty and garbage, to pin down that the lost-printer notice still appears when the name is unreadable.